The header-list type and its header are spelled "Recieve" throughout the web code, and so are the HTTP accessor's timeout and kanji-type getters and setters. Users have to type this misspelling to use the API. The public names should use the correct spelling "Receive".

Today the web module exposes RecieveHeaderList from web/RecieveHeaderList.h. HTTPAccess offers RecieveTimeout, SetRecieveTimeout, RecieveKanjiType and SetRecieveKanjiType, and the response-headers struct holds a RecieveHeaderList field. Anyone including or calling these has to reproduce the typo, and searching for "Receive" never finds them. I'm renaming the type, its header and the public accessors to the correct spelling. That means renaming the header file itself and updating every include and declaration site: the response-headers struct, HTTPAccess's member and accessors, and this test file's include and TEST suite name.

I'm keeping the private members m_recieveTimeout and m_recieveKanjiType as they are for now. They aren't part of the interface, and that keeps the rename focused. The behaviour must not change. The existing test of PushValue should still pass under the new suite name: the last value wins for a repeated name, names stay case sensitive, and an empty name is ignored. Other callers and any script bindings still need a look for the old names.